When the terminal is asked to shut down or restart and the request cannot go out (for example because the broker is not connected), the operator learns nothing. The screen just drops back to Settings. The manager now reports such failures with a readable message naming the action and the reason. The window should show that message in the same dismissable error popup used for a failed serial-number save, and tapping it should close it. The window test should cover both failures, not only the save error.

The window test today has one case for the error popup, savingErrorOpensMessageThatClosesOnTap. It shows "InitPage", emits the manager's errorOccured with "Permission denied", waits for errorPopup to open, checks popupText, then taps the text and expects the popup to hide. The manager now also has powerRequestFailed(QString), which carries text such as "The terminal could not be shut down\nNot connected to the broker". The window has to show that in the same popup. Nothing pins the popup to this second source yet, so a QML connection to it could be missing and no test would notice.

I would rather parametrise the test than copy it, because the steps are the same for both sources: show a screen, fire a signal with a string, and expect the popup to open with exactly that text and close on tap. The data rows give the screen, the signal name and the shown text. The power failure runs on "Busy", since that is where the operator is when the request fails. Because the signal name is data, I fire it through QMetaObject::invokeMethod on the manager with a QString argument and wrap that call in QVERIFY, so a misspelt name fails loudly instead of doing nothing. The failure message of QTRY_VERIFY2 names the signal.

The multi-line message is a useful edge case: comparing popupText against the full string with the newline checks that the text is not cut short or reflowed. The tap-to-close part stays the same for both rows. The manager-level tests and the real-window save test cover the rest, so this test only needs to pin the wiring from signal to popup.